The YUYV display path is too slow. At 1920 x 1080 it is supposed to run within 1.5 x of a plain single-threaded OpenCV cvtColor of the same frames. Uncompressed streams should convert to the display picture faster, with colours that stay practically the same as today and the same handling of damaged frames.

Today onFrame sends every non-MJPG frame through yuyvToDisplay, our own conversion, and then calls prepareDisplay on the result. I want YUYV frames to go through OpenCV's conversion, writing straight into the display picture. That work lives in a separate yuyv_display unit, so the core pixel_convert code does not take on the OpenCV dependency. YUYV packs two pixels per macropixel, and I'm not confident the fast path handles odd widths. So I keep yuyvToDisplay as the fallback when m_width & 1 and use the fast function only for even widths. The MJPG branch stays as it is, and a false return still drops the frame.

The benchmark also needs to change. Its "ours" timing should measure the fast function, and its header comment should say the conversion under test is now OpenCV's. A test should take a simulated 640 x 480 YUY2 frame and check that each colour channel of the two conversions differs by at most 2. It should also check that alpha is 0xFF, and that a buffer two bytes short is rejected.